When the console installer is waiting on a question and gets several signals in a row — a closed terminal sending HUP, kill sending TERM, Ctrl-C sending INT — each one can act as a fresh cancel request. A run that is already ending should not ask again or abort twice. What is wanted: the first signal cancels the run, and any later ones add nothing. "[CTRL-C] Aborting installation..." appears once, the exit code is 2, the debug log ends with the cancelled result, and nothing is installed. Users closing a terminal or killing a hung install need this to end cleanly.

The console tests already have one test that needs the installer's own process id. It launches the installer through an extra `sh -c` that writes `$$` to a pid file and then execs the command. The extra shell is there because tmux would otherwise wake the pane's own process. That test then reads the file with `platform::readWholeFile` and `atoi` and sends SIGCONT and SIGTERM. The new test needs the same wrapping, so I am pulling it into two helpers, `recordingItsPid` and `recordedPid`, and letting the existing progress test use them. The reading helper uses EXPECT rather than ASSERT, since it returns a value. Callers then assert that the pid is greater than zero, which also covers a missing or empty file.

The behaviour I want to pin down concerns repeated cancel requests. A walk-engine unit test is changing alongside this one: once a walk has ended, cancelled or finished, `requestCancel` should ask nothing and return 0. That is where the behaviour is decided. An end-to-end test on a real terminal is still worth having, because signal delivery, console teardown and the debug log can only be checked on the built program. Signalling the process directly from the test is closer to a real closed terminal or kill than sending keys through tmux.

The test runs the sample product with `-gui=0 -debug` in an 80x24 pane and waits for "Press Enter to continue..." so that a question is actually pending. It then sends three signals back to back. Order might matter, because the first signal is the one that starts the cancellation and HUP, TERM and INT may take different paths. So I am running three rotations, each with a different signal first: TERM then HUP then INT, HUP then INT then TERM, and INT then TERM then HUP. Each rotation uses a fresh `SampleProduct` and a `SCOPED_TRACE` on the first signal, so a failure points at its ordering.

For assertions, the screen must hold exactly one "[CTRL-C] Aborting installation...". Counting occurrences catches a second abort, which checking for presence alone would miss. The screen must also contain "\nexit=2\n" from the trailing `echo exit=$?`. The debug log `installer_debug.log` under the product root must end with "(Un)Installation finished (res=2)" once trailing newlines and carriage returns are stripped. I compare a suffix clamped with `std::min`, which needs `<algorithm>`, so a short or empty log fails cleanly instead of throwing. Finally, "drive_c/Zelan Sample" must not exist, so nothing was installed.

Edge cases: I wait for "exit=" with an ASSERT so that a hung run stops the iteration instead of reading a stale screen. The signals go out with no delay between them on purpose, to hit the window where the first cancel is still in progress. If the program exits before the later signals land, `kill` simply fails, which is fine because the test does not check its return.

Other files are changing too. The GUI helpers (`Place`, `pixels`, `clickAt`, `looksDisabled`, the uninstall helpers) move into a shared header, and a window-count helper and `WindowRun::signal` are added, probably for a matching GUI test in which a signal must not open a second question window. This file only needs the console side.